The zip classes name their private members with a trailing underscore (entries_, spool_, name_, and so on). The rest of the project's Qt-style code uses an m_ prefix. The members should be renamed to that convention so the code reads consistently and new contributors can follow one style. Behaviour must stay exactly the same.

ZipClass keeps its state in spool_, entries_, comment_, localBytes_ and centralBytes_. ZipFile uses fields_, name_, comment_, data_ and localHeaderOffset_. The suffix style conflicts with the m_ prefix we want throughout the project. This is purely a naming change. Nothing about layout checks, spooling or header writing should move. The inline accessors FileCount() and entries() in the header read these members, so they have to follow the rename. So do all the uses in both implementation files: AddFile, SetComment, WriteZip, writeTo, SetSourcePath, SetFileName, updateTextFields, WriteLocal and WriteCentral.

I rename the member declarations and every use in a single pass rather than adding aliases. The old names then stop compiling, and the compiler catches any stragglers. Other files probably reference only the public accessors, but I'll still grep for the old names. Beyond a clean build, the existing tests should pass unchanged. A round-trip test that writes an archive with a comment and non-ASCII names and compares the bytes would confirm the output is unaffected.